The AVI reader does not let the index decide every frame. When frames are read in order, the next frame comes from wherever the file position already stands, so an index that points elsewhere, for example one naming a single chunk for every frame, gives different pixels depending on read order. An index whose entries point before movi or past the end of the file is trusted anyway, and those frames fail to load. Each frame should come out the same in any read order. An unusable index should be dropped in favour of scanning.

Today position_for returns at once when the requested frame equals at_frame, which is probably the frame after the one read last. Only for other frames does it seek to the index entry. So a sequential read just follows the chunks in file order and never checks the index. A random read then asks the index and can land somewhere else. read_index only checks that entries name a stream and works out whether offsets are absolute. It never checks that the positions they give make sense, so an entry pointing past the file's end survives and that frame's load fails.

I will pull the position formula out into index_position, picking absolute or movi-relative from index_absolute. position_for will seek by the index whenever the frame has an entry. The at_frame shortcut is kept only for the no-index path, where following the scan is correct. Since the index now decides everything, read_index must reject an index that cannot be followed. If any entry's header lies before movi or beyond file_length minus 8, I clear the index and let counting and loading fall back to scanning. I prefer dropping the whole index to skipping bad entries one at a time. Mixing the two sources would bring back the same disagreement about which chunk is which frame. The cost is one extra seek per sequential frame when an index exists.

The test builds a raw bgr24 file with six frames and rewrites the index two ways. In the first, every entry is a copy of the third, so every frame must equal original frame 2. In the second, every offset is set far past the end, so the frames must come back in scan order as 0 to 5. Each file is read through the order 0,1,2,3,4,5,3,1,0 and each frame's pixels are compared. This pins down that forward and backward reads agree and that the frame count stays 6 in both cases.